When screen_chart is called with a count outside 1 to 100 (for example 0 or 500), the value is silently clamped. A request for count=0 then returns a single row with no explanation, so that row can be mistaken for the whole result. The reply should state that the count was changed and how many stocks actually passed the conditions.

Right now screen_chart clamps a.integer("count") to 1..100 as soon as it reads it. Only the clamped value reaches RenderArgs.count, so the renderer cannot tell that the caller asked for something else. With count=0 the table shows one row, and nothing in the reply says that more stocks matched. I don't want to reject out-of-range counts, because the clamp is a reasonable fallback. I also don't want to drop the clamp. The smallest fix is to keep the raw request next to the clamped value. I'll store it as a long long, so something like 500 or a huge number survives unchanged. Then I'll pass it through as RenderArgs.requested_count.

The renderer compares requested_count with count. When they differ, it adds a ※ line under the sort line giving the request, the clamped value and the total matched. It also pushes the same information into meta.warnings. A count that is already in range, such as 5, must produce no note. The test should pin 0 → 1 (one row shown, along with the note and the warning), 500 → 100, and the silent case of 5.